Binding strings can only be queried one control at a time, and only by splitting them as a list. Code that needs every entry has no way to get them. A control whose name contains blanks cannot be found reliably. Both readings are needed.

Today FindBindingEntry decodes the target and splits it at "|". It takes the first non-empty item that holds the control's name followed by ":". The kind lies between the first ":" and the first ".", and the field follows that ".". I need the whole list too, probably for the bound combo, which now exposes each item's stored "Field" element instead of a record number. So I am adding ReadBindingList. It also splits at blanks outside quotes, as delimited text does, and keeps only items that have a ":" before a ".". FindBindingEntry stays as the list reading, and its comment should say the item starts with the name.

Splitting at blanks breaks names that contain spaces. I am not loosening the list reading for that. Instead I am adding FindBindingByName, which finds the name and ":" directly, reads the kind up to the next "." and the field up to the next "|". Tests should pin down quoted blanks, items without a ".", a spaced name with both readings, and a missing control. Callers still need a look.